The Change SMSC dialog only works on the first modem. Now that the gateway can run a second modem, an operator has no way to view or change the second modem's SMSC number and numbering plan from the dialog. When more than one modem is configured, the dialog should let the operator pick which modem to work on. It should show that modem's current SMSC and apply the change to that modem. With a single modem, the dialog should look and behave as it does today.

Today the constructor of CChangeSmscDialog reads smscNumber and smscType from the global modemState(). It trims the number to kSmscNumberLength and fills id1062 and id1063. applyAfterClose and runChangeSmscDialog hand only the number and plan to changeSmsc and startSmscChange, and changeSmsc always takes firstModem(). So the dialog has no idea of which modem it means, and the second modem is unreachable. The operator-action side gets a modem index: changeSmsc(number, plan, modem) looks up modemLink(modem) and returns -1 when the index is outside 1..modemCount(). startSmscChange passes the index through its worker lambda. The dialog has to pick the index and pass it on.

I plan to add a modem combo (id1080) with a label (labelModem), both shown only when modemCount() > 1. When modemCount() > 1, the combo is filled with modemLink(n).name() for each modem. Its currentIndexChanged signal calls a showModem(int) helper, which the constructor also runs with modem 1. showModem stores modem_ and reloads number_ and plan_ from that link's state(), so switching modems refreshes the fields instead of keeping stale values. It ignores an index outside 1..modemCount(). I key everything off modem_ rather than re-reading the combo at apply time. That way the single-modem case, where the combo stays hidden and empty, still ends up with modem 1. applyAfterClose passes modem_, and runChangeSmscDialog needs a modem() accessor on the dialog. The header also needs modem_ and showModem declared, and the .ui needs the new widgets.

Tests should check several things. With one modem, the combo and label stay hidden and the fields come from the first modem. With two, choosing the second entry loads that modem's SMSC. Accepting then writes to the second modem's state, not the first's.